Our reader of Internet Shortcut (.url) files does not always find the same address Windows finds. Windows reads these files with its profile reader (GetPrivateProfileString), and several cases still differ. A "[" line with no "]" is treated as a header. A repeated section is searched again. A bare "URL" line with no "=" is skipped. Trailing ^Z, vertical tabs and form feeds stay in the value. Because of these gaps, a shortcut can open one address in Explorer and another address through us. We want the same lines read the same way the system reads them.

Right now FindUrlValues treats any trimmed line that starts with "[" as a section header. It takes the name up to the first "]", or to the end of the line if there is none. Each header resets `current`, so a second "[InternetShortcut]" later in the file points at `values.ansi` again. Because `has_value()` guards the write, the first URL anywhere in any same-named section wins. Lines without "=" are skipped. TrimBlanks only strips space and tab.

The profile reader behaves differently. A line is a header only if it starts with "[" and contains a "]". The name runs to the last "]". A "[" line without a closing bracket is an ordinary line of the section it sits in, so it does not open a section. Only the first section with a given name is searched. A later one with the same name is ignored even if the first had no URL and another section came in between. The first line whose key is "URL" decides the value, and if that line has no "=", the value is empty and nothing later can override it. Blanks also include \v, \f and ^Z, which is the old DOS end-of-file byte. Unicode spaces such as U+3000 and U+00A0 are not blanks and stay in the value.

My plan is to keep the single pass. I considered a simpler fix of latching `current` to nullptr once a value is set, but that would still let a duplicate header reopen a section that found nothing. So each of the two names gets its own "seen" flag, and any header line first sets `current` to null, then points it at a slot only on the first sighting of that name. The `has_value()` check moves before the "=" lookup, and a line with no "=" is no longer skipped, so a bare "URL" line fills the slot with an empty view, which blocks later lines. The header test uses `rfind(']')`, so "[InternetShortcut]]" gives the name "InternetShortcut]", which matches nothing. TrimBlanks gets the wider set, and since it is used for names, keys, values and whole lines, ^Z gets stripped everywhere. A ^Z in the middle of a value stays.

The header doc comment needs to say that reading follows GetPrivateProfileString, while noting one difference: we return the whole value regardless of length. Tests should pin down these cases: an unclosed header, including variants with lower-case "url" or a leading blank, and one followed by a real header; duplicate sections, with and without another section between them; a double closing bracket; text after "]"; ^Z around parts of a line and inside a value; \v and \f; Unicode spaces in a BOM file; and a bare URL line that comes before a real one.